The test helper that answers modal message boxes can only click a standard button. It cannot press Enter or Esc the way a user does, so tests that check keyboard answers need their own polling helpers. It polls every few milliseconds and, once its answers run out, clicks the default button instead of behaving like a user. The message texts that tests compare against are scattered across test headers, and one error report is matched only by its start. Tests should answer any box with a click or a key chosen in advance, answer promptly without racing, and compare each message against one exact, shared text.

Right now MessageBoxes starts a 5 ms timer and, on each tick, looks for the active modal widget. If that widget is a QMessageBox it has not marked yet, it records the box and clicks the button for the next queued QMessageBox::StandardButton. Once the queue is empty it clicks the box's default button, falling back to OK. That setup cannot express a key press at all. So the box-result test keeps its own pressInNextBox helper, with its own timer, just for Enter and Esc, and the window model uses a separate answer type from another header. Clicking the default button is also not what a user's Enter does: Enter goes to whatever has focus.

I will replace the answer type with a small enum of what a user can do: Yes, No, Enter and Esc. Yes clicks Yes when the box has Yes/No buttons and OK otherwise, and No does the same with No. Enter and Esc send a key press and a key release to the box's focus widget, or to the box itself if nothing has focus, so whatever the focused control ignores still reaches the box. When the answers run out, the box gets Enter. The "Enter answers Yes" and "Esc answers No" rows then go through the same path as the clicks, and pressInNextBox can go. I also add setAnswers, so a test can queue answers for its next step, and takeTexts, so it can read what one step showed and clear the record.

For timing, I install an application event filter and watch for the Show event of any QMessageBox. The answer is queued on the event loop rather than given inside Show, so it runs once the box's own exec loop is running. A QPointer guards against the box being destroyed before the queued call runs. A box can already be showing when the helper is constructed, in which case its Show event never reaches the filter. For that case I keep a slower 50 ms poll of the active modal widget as a fallback. The destructor removes the event filter.

The filter and the poll can both reach the same box, so the "answeredByTest" property still has to stop a second answer. As the existing comment says, comparing addresses is not reliable because a new box can reuse the address of the one just closed. I also skip boxes that are no longer visible, since a queued answer can arrive after the box has closed. Clicking through box->button assumes the wanted button exists. That holds for OK-only and Yes/No boxes, which are probably the only kinds the program shows, but it is worth checking.

I move the message texts into this header so that tests and the window model compare against the same strings. These are the no-entries message, the open-failure message, the restart warning, and the full error report that "Next" gives once every entry has been deleted. Because that report is now known exactly, the model's Box no longer needs its prefix flag, and kNoEntriesReportStart becomes the full kNoEntriesReport. The window model's begin must take the new answer type. The main-window tests also need a look where they use the old constants or helpers.

The tests should pin down that each answer gives the right MsgBox result: a click on OK for an OK-only box, Yes, No, Enter giving Yes and Esc giving No. They should also check that every box is recorded exactly once, and that the shown texts match the shared constants exactly rather than by prefix.